On the long-division worksheet page, the horizontal stroke under each divisor is shorter than the divisor cell. A three-digit divisor such as "888" runs past the end of the stroke, so the bracket looks broken and the printed sheet looks sloppy. The lower stroke of every division bracket should run under the whole divisor cell, so that the widest three-digit divisor stays inside it. The page's geometry tests need to expect the new length.

Right now the division page builder gives each divisor a 36-px-wide rich text cell starting at xs. The horizontal line starts at xs - 3 and is a fixed 30 px wide, so it ends at xs + 27, about 9 px short of the cell's right edge at xs + 36. Wide digits like "888" leave the stroke there. I plan to name the divisor width once and derive the stroke width from it as that width plus 3, because the line starts 3 px left of the cell. A stroke hand-tuned to 39 would drift again if someone changed the cell width. For slot 19 this gives QRect(524, 478, 39, 5), and for slot 35 QRect(675, 878, 39, 5). The vertical line and the divisor cell keep their current geometry.

The geometry test rows for those two slots in the division page test have to change from width 30 to 39. The render test is better served by "888" than "123", since it is probably the widest three-digit divisor. It should check that the stroke's right edge reaches at least the last ink column of the divisor. On the right, the stroke now runs to the cell's right edge. The slot 35 stroke now ends at 714, still inside the 721-wide header ribbon, so I don't expect the new length to overflow the page. It is still worth a look at the rendered sheet.